When the journal refuses a change for a reason other than a missing lock, the box reuses the lock-failure wording, although no lock is involved. The database help page quotes this refusal as the plain failure text with its reason. The program should show exactly that, so the help page matches what users see.

In `TJournal::refusal_text`, the `refusal::unlocked` case builds its text with `lock_failure_text(JOURNAL_LOCK_FAILURE_TEXT, error)`. That fits, because the refusal is about the lock. The default case passes `JOURNAL_FAILURE_TEXT` through `lock_failure_text` as well. That helper probably adds framing meant for lock errors, so a journal that cannot be written or removed gets explained as if locking had failed. The help page quotes `dbio::with_reason(JOURNAL_FAILURE_TEXT, EACCES)`, which is the plain reason form. I'll make the default case call `dbio::with_reason` and leave the unlocked case as it is. Rewording the documentation instead would keep lock wording on a message that has nothing to do with locks.

One path is worth a comment in `rollback`. When `forget_journal` fails and `cannot_remove` reports it, the leftover journal makes every later change be refused with this very message until the journal goes away. The database is closed by then. A later open takes the journal back again, which has no effect, once it can be removed. The help-page test should check that the database page quotes the `with_reason` form for `JOURNAL_FAILURE_TEXT`.